The test sources are not formatted consistently. Empty bodies appear as both {} and { }, and trailing comments are padded into columns by hand. Long calls are also wrapped in different ways. Bring the tests in line with the project's formatter output so that reformatting them produces no noise in future diffs.

In this file, the failing stream stubs out setSeek and close with empty braces that have no space inside. In the GZStream test, one trailing comment on the empty-member size check is padded with extra spaces to line up with the comments above it. Other tests show the same habits: empty class and constructor bodies written as {}, comments aligned by hand, and wrapping that differs from the formatter. The configured formatter probably wants a space inside empty braces and a single space before trailing comments. Fixing this by hand in one file would leave the others drifting, so I'll run the formatter across the test sources instead of picking out individual lines.

This is whitespace and line-breaking only. No expression, expected value or string literal may change. The size check still expects 20u, and the decompress round trips keep their piece sizes. Initializer tables and long EXPECT_EQ calls may be rewrapped, but their contents must stay identical. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces nothing.